Parts of the source do not match the project's formatting style. Access specifiers sit flush with the class indent rather than indented by one space. There is a space before `const` in the pointer-to-member array declaration. Switch cases put the label and its statements on one line. This makes the code inconsistent and produces noisy diffs whenever someone runs the formatter. Bring these files into line with the standard style without changing any behaviour.

This is a pure reformatting pass, and the formatter's output decides each change. In this file the kShellFields declaration writes `TVEKWindows::* const`, and the formatter wants `TVEKWindows::*const`. The `public:` and `private:` labels in TVEKSessionHook sit at column zero, but the style indents access modifiers by one space. The switch in TVEKApplication::GetPriority crams each case and its return onto one line, so each return moves to its own indented line under its label. The same style applies across the project. The test fixture's `protected:` label, the one-line function bodies such as Sep and TopLevelWindowExists, the switches in NiceOfClass and GetPriorityClass, and the long member-pointer initializer in the test all get the same treatment. I avoid hand-tweaking beyond what the formatter emits, so that re-running it is a no-op.

Nothing semantic should move. The mapping from pcHigh, pcIdle, pcNormal and pcRealTime to the priority values stays identical, as does the default to prNormal. The order of kShellFields entries must stay matched to TShellFolder. No new tests are needed. The existing suite, including RegistryFactsLandInTheirFields and the priority tests, should pass unchanged, which confirms the reflow touched only layout.